Exporting records whose names are very long breaks. A long contact name, app name or file name can give a path component longer than a file system accepts, so the file cannot be created. Such names should be shortened to a length that can be created, even after a "(n)" suffix is added. They should keep their extension and stay readable UTF-8, and two long names that begin the same way should not end up with the same name.

Today SafePathComponent replaces unsafe characters, drops trailing dots and blanks, and maps empty, "." or ".." to "_". It never limits length, so a 300-byte name goes through unchanged. Creating it then fails, because file systems cap a name at 255 bytes. UniquePath can also append "(n)", so the limit I enforce has to sit below 255. I'll add kMaxNameBytes = 240 in the header and document it next to the function.

A plain truncation would lose the extension, could split a multi-byte character, and would make two long names with the same prefix collide. UniquePath would then quietly number them. So I keep a short trailing extension, one from rfind('.') no longer than 16 bytes counting the dot. I append a "~XXXXXXXX" mark built from std::hash of the whole cleaned name, so the mark depends on the full name and not just the kept prefix. I compute the cut so that prefix, mark and extension fit in the limit, then move the cut back past UTF-8 continuation bytes so no character is split. Names at or under the limit come back unchanged. The test should check the size bound, that ".jpg" survives, that two long names differ, that no character is split before the "~", and that the result with "(12)" appended can actually be written.